The import workflow's header has to pull in the whole import engine and the pause controller just to name the result type of a run. That type is plain data: per-file results plus totals. Anything that only reads a run's outcome, like the workflow's tally and the report, should be able to depend on that data alone, without the engine. Behaviour and existing uses of the engine's nested names must stay the same.

Right now `ImportEngine::FileResult` and `ImportEngine::Summary` are nested inside the engine class, and the engine's source file defines `copied()`, `skipped()`, `failed()` and `totalBytesCopied()`. So the import run header includes `ImportEngine.h` and `PauseController.h`, though its public signature, `tally`, only needs the summary type. My plan is to move both structs, unchanged, into a records header as `ImportFileResult` and `ImportSummary`, next to `ScannedFile`. The engine keeps `using FileResult = ImportFileResult` and `using Summary = ImportSummary`, so every existing `ImportEngine::Summary` spelling still compiles. I prefer this to forward-declaring nested types, which C++ doesn't allow. The four member functions have to move out of the engine's source into some source file belonging to the records code. The exact filters need to carry over: copied is verified and not skipped, skipped is skipped, failed is any error, and the byte total sums fileSize over copied.

In the run header I'll include the new header and forward-declare `PauseController`. The engine and pause controller includes then move into the run's source file. Other files that got those includes indirectly through the run header probably need a look and may need their own includes. There's nothing new to test beyond the existing summary tests, which should pass unchanged. The defaulted equality on the file result and the destination failure must survive the move.